Three test suites each carry their own copy of a class that makes the test process the desktop's debug viewer and collects whole trace lines: the SW-P-08 protocol tests, the TCP tests and the companion-process tests. The copies have drifted apart. They use different sync markers, different idle waits and different ideas of when capture is "listening", and each offers a slightly different set of queries. I want one shared trace-capture helper that all three suites use, so that a fix to line reassembly or syncing is made once and behaves the same everywhere.

Today each suite defines its own TraceCapture. All three share the same core. The constructor calls PlatDebugViewerOpen and starts a reader thread. The thread calls PlatDebugViewerRead, keeps a per-(pid, tid) pending buffer and splits it on '\n' into lines under a mutex. Stop joins the thread and closes the descriptor. Past that core they differ. The SW-P-08 copy writes "--capture mark %d--" through ODS and waits with tt::WaitFor up to 10000 ms for the reader to see it (Sync). Finish adds "(capture incomplete)" if that sync fails. The TCP copy uses "--mark %d--", waits st::kWaitMs and exposes Lines(). When idle it polls the descriptor for 20 ms instead of sleeping 1 ms. The companion copy has no marks at all. It offers Matching, Clear and a WaitFor that pumps the thread's messages, and its Listening checks only fd_ >= 0, not PlatDebugListening.

The trouble is the duplication itself. These are three hand-kept versions of the same fiddly code: per-thread reassembly, marker filtering, and the caveat that the channel drops text when a viewer falls behind. Each copy already behaves a little differently. I plan to move one class into a shared header, tracecapture.h, in the tt namespace next to tt::WaitFor. Each suite then includes it and constructs tt::TraceCapture. The SW-P-08 suite only needs to rename its three declarations. The TCP test also changes its declaration to tt::TraceCapture.

The shared class has to be a superset. It needs Listening, the mark-based sync and a way to get every line (the SW-P-08 tests call Sync and Finish), plus Matching and Clear for the companion tests. The TCP test's use of Lines() after the switch still needs a look so that whatever it calls exists under the shared name. I'll settle on one marker string and one idle strategy. Whichever I pick, the reader must drop the marks and not report them as lines.

The companion WaitFor is the part that does not fit. It waits with ct's Pump, which handles the calling thread's window messages while waiting. That matters because those tests send messages to windows and wait for the traces they cause. A generic tt helper should not depend on ct's message loop. So I'll keep that piece in the companion support as a free function, ct::WaitForTrace(trace, parts, ms = 10000). It pumps until trace.Matching(parts) is non-empty. Each trace.WaitFor({...}) call site in the companion tests becomes ct::WaitForTrace(trace, {...}), and the ct::TraceCapture declarations become tt::TraceCapture.

One edge case is Listening. The companion version ignored PlatDebugListening, while the other two required it. If the shared Listening requires it too, the companion tests' ASSERT_TRUE(trace.Listening()) becomes stricter. The TCP test already guards this by waiting on Listening with tt::WaitFor rather than asserting at once. I need to check whether PlatDebugListening can lag behind the open just after construction. If it can, the bare asserts in the SW-P-08 and companion tests could be flaky. Another edge case: the companion tests call Clear between steps. Clear has to take the same lock as the reader, and Matching must return a copy taken under the lock, as the old copy did.

For testing, the existing suites are the check. The SW-P-08 trace tests pin down exact line sequences and the per-byte dumps, so any change in reassembly or mark filtering would show up there. The companion bad-input tests check that pumped waits still see the "request dropped", "chunk dropped" and "without channel data" lines after Clear. The TCP debug test confirms that the lines still arrive in full. No suite should still contain its own TraceCapture definition afterwards.